In the onrafter nails graphic, the build-up has thin insulation (35) under a counter batten (40). In some views these two dimensions are drawn on top of each other and cannot be read. Every dimension should stay readable in every view (3D, front, side) and on every input page, with and without boarding.

The nail graphic tests only check the picture against its golden ("nails_3d"). Nothing checks that the texts on the screen stay apart. The insulation's 35 and the counter batten's 40 are close in size and stacked. So where a view turns the build-up, their dimension labels fall onto the same place. The fix in the drawing side probably needs a look where the dimension offsets are set. I want a test that fails on the overlap whatever causes it, instead of a new golden that freezes one layout.

The test goes through boarding off and on, the inputs giGebaeude, giSystem and giNails, and the 3D, front and side views. For each it sets a fixed jitter seed of 3 so runs repeat, shows the page, and settles the view. Then it asserts app::testing::TextsReadable. The failure message names the boarding, the input and the view so a failing case is clear. The other graphics get matching readability checks too.